Two PostgreSQL test suites start a throwaway server of their own through the pg-server script: the server-restart one and the failover one. Each keeps its own copy of how that script is run, how its output is read, how the exported variables are picked out and how the server is stopped, and the copies have already drifted. One waits 120 seconds for start, the other 180. One checks for an empty directory before stopping, the other does too but in a loop. The same script-driving logic should exist once, so both suites behave alike and later suites can reuse it.

Today the restart suite's SetUp runs the script with "start" in a QProcess and waits up to 120000 ms. It asserts a zero exit code, then reads stdout and pulls out VIVAVAZURUV_TEST_PG_DIR, PGPASSFILE and VIVAVAZURUV_TEST_PG_URL with an inline QRegularExpression lambda. TearDown calls QProcess::execute with "stop" when m_dir is non-empty, and restart() calls execute with "restart". The failover suite has its own static script() with a 180000 ms wait and an EXPECT_TRUE on failure, a static exported(), and bare execute calls for stop and promote. Both declare the same kScript constant from VIVAVAZURUV_PG_SERVER_SCRIPT. The cause is simply copy-and-paste that has started to diverge.

I'll pull this into a test::ThrowawayServer helper in its own header and mix it into both fixtures as a protected base. It offers script(arguments) for calls whose output matters, exported(exports, name) for picking values, run(arguments) for calls where only the exit code matters, and stop(dir). A free-function namespace would also work. A base class lets the fixtures keep calling bare names as before, though, and it gives one place for kScript. stop() should absorb the empty-directory check so both TearDowns stop guarding it themselves. That matters for failover, which clears m_primaryDir after stopping the primary on purpose.

One edge case changes behaviour. The restart fixture's start used ASSERT_TRUE, but the shared script() reports failure with EXPECT_TRUE and returns an empty string. The existing ASSERT_FALSE(m_dir.isEmpty()) still aborts SetUp in that case, so a failed start is still caught, and the script's stderr still gets reported. The start timeout for this suite also becomes whatever script() uses. Presumably that is the larger failover value, which is harmless. QRegularExpression is no longer needed in either file, so that include goes. QProcess is still included in both for now; I'll check whether anything else uses it before dropping it.

Nothing production-facing changes, so the tests themselves are the check. The restart suite should still start its own server, answer the first request after restart, and leave PGPASSFILE restored. The failover suite should still stop the primary, refuse the write, promote and then succeed. Without a PostgreSQL URL both must still skip, or fail under CI.